At startup, the first row only holds back the tabs that do not fit on the first screen. It still creates a button window for every entry in the selected group before the window shows, so a large group slows every logon. Buttons past the first screen should also wait until after the first paint.

Today AfterFirstPaint, on its first call, kills the timer, calls Row.InsertLaterTabs to add the tabs kept back by BuildTabs with firstScreen, and then tries the tray icon. BuildTabs already limits the tabs to what a monitor-wide strip shows. But ShowRow calls ShowGroupButtons, which makes a TIconSpeedBtn window for every entry in the group. With fifty entries, each one is a window created before the first paint. I want the first-screen limit to apply to buttons too. For a first-screen build, ShowRow gets a limit of screenWidth / ButtonWidth + 1 when ButtonWidth is positive, and the row records which group still has buttons to make. The later step then makes the rest of the buttons, resizes the panel and adds the held-back tabs. Since it now covers both, I rename InsertLaterTabs to ShowLaterParts and update the call here and the comments about the timer.

There are edge cases. The pending group must be cleared whenever ShowRow runs again, so a switched tab does not get stale buttons. A minimised start still runs the step at once. A test should check that fewer than 50 buttons exist before the paint but enough to cover the screen width. After the paint it should check that all 50 exist, that the panel is 50 button widths wide, and that the last button is visible.